The `ttd` command of corvane-cli writes its date placeholder in English (DD-MM-YYYY) while everything else it says is Italian. Its help entry also lacks any line explaining what it produces. The usage should read in Italian, and the help should say what the command is for.

Today `run_ttd` throws a usage error when there is not exactly one file or when `--gap`, `--closing` or `--cycle` is missing. That message is Italian ("uso: …") but gives the closing date as DD-MM-YYYY. The registration string carries the same English placeholder. The other commands are moving to Italian placeholders such as NOME, TESTO and COLONNA, and the date dialog's prompt already uses GG-MM-AAAA, so `ttd` should match. I swap the placeholder in both places. The date format itself stays day-month-year, so parsing does not change.

`register_command` now takes a fourth field, a description, judging by the sibling commands. I give `ttd` a short Italian one: a per-patient table and the shares of treatments closed at the reference months. The flag names stay English because users type them. A test could check that the usage error mentions GG-MM-AAAA and that the help lists the description, but the help output format still needs a look.